When the Grouttab report program is ended by a signal (SIGTERM, SIGINT, SIGHUP) while it is building a report, it leaves its hidden ".grouttab-…" build folder beside the report. It should clean up that folder and exit with the signal's status. A mistyped long option also goes unnoticed today. It should be reported with a short usage hint and its own exit status.

Today main loops over the arguments and only reacts to "--help". Every other argument is left alone, because "-p" is looked for anywhere in the text, so a mistyped "--something" passes silently. Since the long options belong to the program, I treat any unknown "--" argument as an error. The program prints the option, the usage line and a pointer to --help on stderr, returns 2, and the --help text gains that exit status. Other text still passes through, so the -pWELL handling stays as it is.

The build folders are removed by StoreFolder's destructor, which never runs when a signal ends the process. The report module now keeps a set of live build folders and exposes remove_build_folders() for any thread to call. So before any thread starts, main calls os::watch_end_signals. Its handler removes those folders and calls std::_Exit(128 + signal), skipping destructors that might race with live threads. I pass a second callback that only does the removal. I still need to check what it is called for. Unlike stage_report, I do not stop the office here, since the office keeps whatever it shows. A test should send SIGTERM during a build and check that exit status is 143 and no ".grouttab-" folder remains.